When the user drops one dock onto another to make tabs, and the session's layout is later saved and restored, the restored layout does not come back as it stood. Windows restored after a tab group the user made get pulled into that group as more tabs, as if the area had run out of room. Only tabs the fit made for lack of space mean an area is full. Tabs the user made should come back as they were, and the windows after them should keep their own places, across repeated save and restore runs, on small screens and large ones alike.

In `place`, when a window joins the last line of an area without asking for a new line, the code checks whether the last window there is `tabbed` and its group is shown. If so, it tabs the new window onto that group at once. The idea is that a full area stays full. But `tabbed` cannot tell a tab the fit made for lack of room from a tab the user made by dropping a dock. So on a large screen with user tabs, every later window is swallowed into the user's group on restore. To tell them apart I need a record of which windows the fit tabbed. I will keep a set, `m_fitTabs`, filled where the fit tabs windows (`tabLastOfLongestLine`, `tabLastLine`) and in `place` when a window joins a fit group. `forget` must drop entries so no dangling pointer stays. I still need to check whether any path that later untabs a fit group should also clear these entries.

Once user tabs no longer count as "full", `place` must still find a spot after them. If the last window neither is a tab nor has tabs, `splitDockWidget` along the area works as before. If it is in a group, splitting it would put the new window into the group as one more tab. So when the area has only one line, I add the window along the area with `addDockWidget`, which lands it at the end of that line. On a later line the toolkit has nowhere to put it but the group. There I tab it on and call `keepTabsReadable`, but I do not mark it as a fit tab, because room did not cause it.

`followToolkit` also rebuilds lines by comparing each shown window's across position with `acrossOf(rebuilt.last().first())`. After a group is appended, the first entry of the last line is probably not always the shown window that started the line. It could be a tab whose reported position differs, and then lines split wrongly. I will keep the across position of the window that opened the line in a local value and compare against that.

The restore test should cover both cases. One is the small-screen mix where the fit makes tabs. The other is a large screen where the user tabifies two pairs of docks in different areas, tabs a fresh layout would never make. Across a second and third run, each window should come back standing in the same place, in the same order, with sizes within a couple of pixels, and everything should still fit and be reachable.